The base component decides that a text is a single source reference only by testing for the text source's kind number and a "Text" prefix. Other sources that answer such names, like the memory source, cannot opt in. Each source should decide this itself, so "Text12-20" is never evaluated as a subtraction.

Today EvaluateValue turns the expression into text. When sourceKind_ is 2 and the text starts with "Text", it resolves it whole through ResolveSourceName and skips parsing. So the base hard-codes one subclass's kind number and prefix. The memory source, which also answers "Text..." names, only gets this if it carries that kind. I will add a virtual hook on the base that returns false and have EvaluateValue ask it. TQelFromText overrides it, still requiring its own kind and STextPrefix, so a subclass that changes SourceKind does not pick up the rule by accident. TMemorySource overrides it with a plain "Text" prefix. I will also give the magic 2 a named constant. Keying this on the source kind from the base is the approach I want to leave behind.

In the same spirit I am dropping the typeid gate in TQelFromText::BindSourceName. Subclasses that answer names through their own GetSourceValue must now override BindSourceName and return -1 or bind their own names. I still need to check the existing subclasses for this. Tests should pin down three things. Text12-20 resolves as a character range in both the text and memory sources. A plain source still parses such text as an expression. A text-source subclass that answers names its own way does not get bound through the text source's binding.